YV12 frames made by the test host are not really planar. The buffer has room after the luma plane, but each frame reports chroma offsets and a chroma pitch of zero. Any filter that reads or writes the U or V plane therefore lands on the start of the buffer with no stride. MakeWritable also copies only luma, so a writable copy of a YV12 frame loses its chroma. YV12 frames should carry proper V and U planes laid out as YV12 lays them out, and a writable copy should keep them. Without that, planar filters cannot be tested against this host.

Today MakeFrame sizes a YV12 buffer as the offset plus twice the luma plane, on the grounds that this is room enough. TakeFrame then fills the VideoFrame with zeros for offsetU, offsetV and pitchUV whatever the format. The room exists, but nothing points into it. A plugin asking for PLANAR_U or PLANAR_V gets the buffer start and a zero pitch, so it would read or overwrite whatever lies at offset zero. MakeWritable is worse: it allocates frameOffset plus pitch times height, passes only luma to BitBlt, and the copy has no chroma at all.

The fix is to describe the chroma planes exactly. YV12 puts V after the luma plane and U after V. Each has half the rows and a pitch of half the luma pitch. I'll let TakeFrame take a chroma pitch that defaults to zero. When it is nonzero, offsetV is offset plus pitch times height, and offsetU is offsetV plus pitchUV times height/2. A zero default leaves every other caller and every non-planar frame as before, with zero chroma fields. NewFrame gains the parameter and passes it through. MakeFrame computes pitchUV as pitch/2 for CS_YV12 and zero otherwise. It sizes the buffer as the offset plus the luma plane plus two chroma planes of pitchUV times height/2, in int64_t as before. That replaces the doubling, which was only a guess at room and is no longer needed once the layout is stated.

I prefer deriving the offsets in one place over having each caller compute them. MakeFrame and MakeWritable then agree on the layout by construction. The size check against MaxFrameBytes stays where it is and now sees the exact byte count.

There are a few edge cases. With an odd height, height/2 rounds down, so the chroma planes cover the even rows only, which fits YV12's 2x2 subsampling. An odd luma pitch, for example from an extra pitch, still gives a pitchUV of at least row_size/2, because pitch is at least rowSize and both are halved with flooring. The planes never overlap each other or the luma plane, and they end inside the buffer because the byte count is their exact sum. For non-planar types pitchUV is zero, so the sizes match today's single-plane formula.

MakeWritable needs the same treatment. It derives pitchUV from the aligned luma pitch when the old frame has chroma. It allocates room for both chroma planes and copies V and U with BitBlt, each at half the row size and half the height, reading from old.vfb->data at the old offsets and pitch. That arithmetic stays in plain int as before. The old frame already fit, but I should still check that the realigned pitch cannot push the total past what the old size allowed.

The test should pin down the layout, not just the pitch. For each case in the aligned-pitch table, pitchUV should be positive and at least half the row exactly for YV12. V should start at or after the end of luma, U should start at or after the end of V, and U should end within data_size. I'll also fill the chroma bytes with a known value, make a shared reference writable, and check that the copy's U plane holds the value. Folding the extra-pitch case into the same table, with the extra added after alignment, runs these checks on a padded pitch as well.